Several source files around the XLS export page and format editor are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializer tables and trailing comments are aligned inconsistently. The code should be reformatted to the standard layout so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The work is formatting only. In this file, ShowEditor wraps the call to model_.XLSStripButtons so that the break comes after the assignment, with both arguments pushed to a continuation line. SelectStyle puts the guarded list->setCurrentRow call on the same line as its if. Both appear to exceed the column limit the formatter enforces. The fix is to rewrap them the way the formatter would: the strip-buttons call breaks after its first argument with the second aligned under it, and the setCurrentRow call moves onto its own indented line under the if. I am not adding braces, because the single-statement form is already used elsewhere in the file.

The logic stays exactly as it is. The row bounds check still requires row >= 0 and row < count(), and ShowEditor is still called either way. The other files get the same treatment: wrapped conditions and lambdas, realigned brush and font-size tables, and trailing comment spacing. No new test is needed. The existing page tests should pass unchanged, and a format check over these files should come back clean.